The customer filter form defines its own private display handler that lays out a customer's registration number using the mask for the person kind. Other forms probably need the same behaviour. This should be one shared handler, so that every form formats registration numbers the same way and the logic is not repeated.

Today the form has a local function, qryClienteNRINSJURCLIEGetText. It reads IDTPIJURCLIE from the same row, gets a mask from PictPess, and applies FormatMaskText to NRINSJURCLIE. The kind field name is hard-coded in the function. That ties the handler to this one query, so any other screen with a registration number would have to copy it.

I'll add a factory next to PictPess in the host text service. It takes the name of the kind field and returns a TField::GetTextHandler, a lambda that captures that name. Passing the field name in, rather than copying the handler into every form, lets datasets with differently named kind columns reuse it. The service header then needs Field.h, and the implementation needs the DataSet and EditMask headers.

The product-code handler stays local because it uses DBPict and is unrelated. Other forms with the same pattern probably still need a look, so they can switch over.

A test should check three kinds. "F" and "J" in either case should get their masks. Any other kind should get an empty mask, and the output there should match whatever FormatMaskText gives for an empty mask, the same as before.